The session layer that prints what the library delivers needs to serve both `replay` and `monitor` and behave well in pipelines. Today it starts printing the moment the callbacks are registered, so the text header can appear even when the library then fails to start. It also ignores write failures: when the output is a closed pipe (for example piped into `head`), the run keeps going instead of stopping. GPX output has no way to name the track. The summary should not be tied to this one header. JSON mode should print TPV and SKY report lines.

Right now `attach()` does two jobs. It registers both callbacks with the library and it starts the printing thread. Because the thread starts at registration, anything the printer emits first, such as a text header, goes out before the caller knows the library actually runs. I want to split these. `attach()` will only register, and the callbacks will queue what they deliver. A separate `startPrinting()` will launch the thread and print the header, and the command calls it once the library is running. An `attached_` flag records whether registration happened, so `detach()` and teardown can tell what needs undoing.

The output side has no notion of failure. `print(const Fix&)` writes to `out_` and nothing checks the result, so a consumer that goes away leaves us parsing and printing into nothing. I'll route every write through one `write(const std::string&)`. When a write fails, it sets an atomic `outputClosed_`. The command polls `outputClosed()` and ends the run, and after the flag is set nothing more is printed. A single choke point is simpler than checking each `fprintf` call.

The `Summary` struct and the `GpxWriter` forward declaration both move out. `Summary` goes to its own header, because the summary is probably shared beyond this class. The GPX writer's header is included directly, since the options now carry a `trackName` for the GPX track. The printing thread will take the whole `EpochCopy` rather than a pre-built `Fix`. That lets it build both the fix and the TPV/SKY report lines from the same copy. The `lastValid_` optional goes away from here, and the distance tracking probably moves into the summary type. The public `sentences()` accessor isn't needed any more. I'm adding an `epochsOpened_` counter beside `sentences_` and `fixes_`, so the callbacks count epochs as well as copying them. `fixes()` stays.

There are edge cases to handle. If the library fails to start, the command must still be able to `detach()` without a printing thread ever having been started. If the pipe closes mid-epoch, the queue still has to drain so `detach()` can join. The GPX footer still has to be written even after stdout has closed, because it goes to its own file.

Tests should pin down the following. No header appears if `startPrinting` is never called. A write to a closed pipe sets `outputClosed()` and stops further output. The GPX track carries the given name. JSON mode yields TPV and SKY lines carrying the device.